The stock window's grid is moving off the old flex grid onto a model and view. The loading tests still read flex-grid internals. They take the unit factor from a row's hidden data, and they take column widths from the grid's twip-based column setting. Once the window no longer holds a flex grid, these checks cannot run. The tests should keep pinning the same facts through the new grid: the conversion factor each row carries (12, or 1 when no factor applies) and the widths the item-name and item-number columns are given.

Today the loading tests check the unit factor with `grid()->rowData(row).toDouble()`. That relies on the flex grid keeping each row's conversion factor as an untyped per-row value. They check column layout with `grid()->colWidth(col)`, which on the flex grid returns the width as it was set, in twips. Both are properties of the flex grid itself. The window is switching to a view over a month model with a rows proxy for sorting and filtering. `fgList->rows()` there returns the proxy, so the row number and this untyped per-row value have no direct counterpart.

The facts being tested do not change. Item U1 in its use unit carries factor 12. U0 has no factor, and P1 and the item missing from the master ("GONE") also carry 1. The name column is laid out at 2000 twips and the item-number column at 800. What changes is how the test reads them. The suite's grid probe addresses rows the way the old grid did, with row 0 as the title and shown rows from 1 in the grid's order, and reads through the view's model. I plan to give it a `factor(row)` accessor returning a double, probably read through a model role, so tests no longer decode a variant.

For widths I do not want the probe to keep a twip figure that mirrors whatever the window asked for. That would only test the probe. The real outcome is the pixel width the view applies, so the check becomes `grid()->view()->columnWidth(col)` against `ScreenTwipsToPixels(2000)` and `ScreenTwipsToPixels(800)`. The expected value then follows the same conversion the window should use at any screen density, instead of a hard-coded pixel number. If rounding in that conversion differs between the window and the test, this check will catch it, and I want it to.

Other tests change for the same reason. The lookup test needs focus to land on the view rather than the grid widget, and it checks the factor of a scanned row. The stored-row helper divides by the factor. The workstation test sorts through the probe instead of `fgList->sort`. The PDF check reads cells through the probe's text. On the window side, searching by item number now uses model indexes instead of 1-based grid rows. A "found" result becomes `>= 0` rather than `>= 1`, and an item present twice should resolve to the one first in display order. I still need to check that `moveToCountCell` takes a model index everywhere it is called.

Every factor the tests pin must survive the move: 12 for a use unit with a factor, 1 for a use unit without one, for a stock-unit row, and for an item missing from the master. The log line naming the item without a factor should stay as it is. The two column widths must come out at the converted pixel sizes, which shows the layout survived the switch to the view.